The Qt tests create small files in three ways. One test opens a QFile and does nothing else. One writes the bytes itself. One has a private writeFile helper that appends. Setup like this should read the same wherever it appears, and it should report a failed write.

The Enter-key check on cautious questions also sits apart in the dialog test, in its own test. It belongs with the other keyboard cases for dialog boxes, where it can cover the table box as well.

In this dialog test, the save-dialog case needs an existing "Backup.txt" before it runs. It makes one by opening a QFile in WriteOnly mode inside a braced block and asserting that the open worked. The other Qt tests repeat the same setup in their own ways. The change-log test keeps a void writeFile that asserts inside itself, so a failure only returns from the helper and the caller keeps going. I want one shared helper, test::writeFile(path, bytes, append). It returns whether the write succeeded, so every caller can wrap it in ASSERT_TRUE and the test stops at the caller. It lives in support/Files.h next to test::fileBytes. Here the setup becomes a single ASSERT_TRUE(test::writeFile(path, "")) under the if, and it still creates an empty file. The append flag keeps the change-log behaviour where earlier bytes are kept rather than replaced.

This file also has EnterKeepsThingsAsTheyAreInACautiousQuestion. It is the only thing here that uses QTest, through keyClick on the active modal box. The DialogKeys test already drives every kind of box with key presses, so the Enter cases fit better as rows in its table. Those rows should pin three answers: Return gives Yes for a plain question, No for a cautious one, and No for the table box. Once that test is gone, the QTest include is no longer needed in this file.